The review settings (new words per day, most reviews per day, desired retention, whether to introduce new words) can't be changed from within the program today. Learners should reach them from the practice-source menu, beside "Review the words that are due". The explanation text above the menu should also say what review does.

The practice-source menu lists options 1 to 4 and 9 (Quit). Blank lines stand after the fourth option and at the end of the explanation. ChoosePracticeSource dispatches on the key typed. I'm adding "5) Review settings" in the blank row after option 4, so the Quit row and the mark positions set by MoveCursor stay where they are. I'm also putting a one-line note about review, "Review, the fourth source, asks the words that are due, then new words.", in the spare blank line of the explanation. The text block therefore keeps the same height.

For keys '5' and 's' I call ChangeReviewSettings, which comes from the practice review-settings header. That screen probably takes over the whole display. So afterwards I redraw the explanation and restore the text window with SetTextWindow(1, 13, 80, 25), so that the menu below draws in the right place. The ChoosePracticeSource test that compares the screen rows needs the new explanation line and the menu row. Review-drill key scripts that depend on settings or screen counts need a look too.